Building the Ex profile chart can take a long time on large surveys, and the user gets no sign of how far along it is. The chart build should report progress over its frequency groups, the same way the loaders, exporters and static-shift computation do.

BuildExProfileChart walks firstOf, one entry per frequency group. For each entry it follows the next chain through the stations and gathers amplitude samples. The outer loop takes each first value by copy, so it has no position to report. The other long loops in the project call ReportProgress(done, total) from base/Progress.h, and this loop should do the same. I'll include that header and change the range loop to bind by const reference. Then &first - firstOf.data() gives the index without adding a separate counter. That matches the idiom in the Imp, Mtd and profile-response writers.

Each group is reported before it is processed, so the count runs from 0 up to firstOf.size() - 1 and never reaches the total inside the loop. That is consistent with the other call sites. The empty case needs no special handling, because the loop body never runs. The inner chain walk stays unchanged, so the chart output should be identical. A test should pin down that the output is the same as before, and that the reported values rise in order and stay below firstOf.size().